Several chart test fixtures each carry their own identical helper that posts a popup choice, and two also carry an identical list-position lookup. These copies can drift apart. The chart tests should share a single definition of these test helpers.

Right now ChartScreenTest, ChartCursor and ChartTypeChange each define a static Choose(trigger, list, row). It calls SetListSelection, sends a WM_COMMAND to currentFormWnd with the trigger in the low word and the list in the high word, then calls RunUntilIdle. ChartCursor and ChartTypeChange also each define ListPositionOf. It walks selectionListCount entries and compares labels with strncmp, bounded by the label's size. The bodies match exactly. A fix to how a popup choice is posted would have to be repeated in every file.

I'll move both helpers into a shared test header under a charttest namespace. Each test file will include it and bring the names in with using-declarations, so call sites such as ChooseType stay unchanged. The screen test only needs Choose. The behaviour has to stay the same, including the WPARAM packing and the -1 that ListPositionOf returns when nothing matches. The existing tests passing unchanged is the check. Other chart tests may have more copies, so I should search for them.